Reading a list file walks every key of its Files section and checks it against each of the five row-key names. Each check copies the key name, the row-key name and the trailing digits into fresh strings, and it keeps checking the remaining names even after one has matched. Lists with many rows pay for this on every load. Reading should do less work per key while giving exactly the same result: the same highest row, the same values per row, first-seen values still winning, and case-insensitive matching unchanged.

Today `rowKeysOf` iterates over the section's entries. For each key it runs an inner loop over the five prefixes in `kRowKeys`. For each key it builds a `std::string` from `key.pItem`, on every pass another from the prefix, and for a prefix that matches a third from the digits after the prefix. A section with N keys therefore does up to 5N prefix copies before any real work starts. Once a prefix matches and the value is stored (or rejected by `plainRowNumber` or the `kListRowLimit` check), the loop simply moves on to the next prefix. Those later prefixes cannot match, because none of ItemName, ItemAmount, ItemSize, Attribute or ItemCheck begins another.

The fix is mostly a change of types. `startsWithIgnoringAsciiCase` and `plainRowNumber` only read their arguments, so I can make them take `std::string_view`, and `kRowKeys` can hold views. Inside the loop, name, prefix and digits all become views. A view over `key.pItem` stays valid because the ini object owns that text for the whole walk. The one remaining copy is the call to `parseAmount`, which takes a string, so I construct one only for a key that has actually matched a prefix. I still need to look at `amount_text.h` to see whether `parseAmount` could take a view too. That is a wider change, though, and I'd rather not do it here.

The second part is leaving the inner loop once a prefix has matched. The current `continue` after a rejected row number would now skip the `break`. So I restructure that branch: the resize and slot assignment go inside `if (row && *row < kListRowLimit)`, and the `break` follows whether or not a value was stored. I'll add a comment noting that no row key's name begins another's, because the `break` depends on that. An alternative is to keep scanning all five prefixes, which is cheap once nothing allocates. But the early exit states the intent, so I keep it.

Several edge cases must behave as before. A key no longer than its prefix is skipped, so a bare "ItemName" contributes nothing. Matching stays ASCII case-insensitive, so "itemname3" still counts. Digits that `parseAmount` accepts but `plainRowNumber` rejects, such as a leading zero or more than six digits, can still raise `lastRow` without filling a value slot. When the same key appears twice, the first value seen still wins through the `if (!slot)` check.

Tests should check that the output of `rowKeysOf` does not change. That covers mixed-case keys, a bare prefix with no digits, a zero-padded row number that moves `lastRow` without setting a value, rows at or beyond `kListRowLimit`, and duplicate keys where the earlier value is the one kept. A test with every kind of row key on the same row confirms that each key still lands in its own column after the early exit.